Every GUI test that needs the main window wires it up by hand: a temporary program folder, scripted dialogs, a recording desktop, a clock, settings, a run log, a pictures folder, then builds the main window, registers every tool window and shows it. The main-window tests, the tool-window tests, the JPEG window tests and the X11 smoke test each repeat this, with small differences in reset and teardown order. I want one shared way for tests to get a ready main window and its services, so each test states only what it checks and all of them set up and tear down the same way.

In FrmMainTest the class holds a TempProgramFolder, ScriptedDialogs, RecordingDesktop, FixedClock, MarkSettings, RunLog and a QTemporaryDir as members. init resets the program folder before making a new one, because the last folder has to give the variable back first. It then clears the dialog messages, replaces the settings with a default MarkSettings and clears the log. Open builds a MainWindow from an AppServices of those members, calls RegisterAllWindows and shows it, handing the test a unique_ptr. ToolWindowsTest does nearly the same in init and keeps main_ until cleanup. The JPEG and X11 tests build the same set as locals, but with a plain Clock instead of FixedClock.

This repetition is the problem. Each copy decides on its own what gets reset and in what order things die. The window has to go before the services it holds references to, and the program folder has to be given back before the next one is taken. That is easy to get subtly wrong in one file and right in another. Adding a service to AppServices would also mean editing every copy.

I'll put the wiring into a test support class, test::WindowFixture in support/WindowFixture.h. It owns the program folder, the services, the pictures folder and the main window. It exposes Dialogs(), Settings(), Log(), Desktop() and Pictures(). Main() builds the window without showing it, and ShowMain() registers the windows and shows it. OpenFromMenu triggers a menu action and returns the child window found by name, replacing the trigger-then-Children().Find pattern in the tool and JPEG tests.

In FrmMainTest a fresh fixture per init gives default settings, an empty log and cleared dialogs without resetting each piece by hand. I still reset the old fixture before creating the new one, for the program-folder reason, and add a cleanup that resets it. Open becomes a thin wrapper returning &app_->ShowMain(). With that, auto w in the tests is a raw pointer the fixture owns, not a window the test destroys. Small Dialogs() and Settings() helpers keep the test bodies readable, and pictures_ points into the fixture's folder.

There are edge cases. Several tests change Settings() before calling Open, so the fixture must build the window lazily on the first Main or ShowMain and not in its constructor. Otherwise those values would never reach the window. The JPEG test drives the window without showing it, which is why Main and ShowMain are both needed. batchRunFromTheButton expects "任务已完成！2026/12/7 10:15:30", so the fixture's clock has to be the fixed test clock. The X11 test used to run on a real Clock and will now get whatever the fixture holds. Its check only uses startsWith, so that should be fine, but it still needs a look. Inside the fixture, members must be declared so the window is destroyed before the services and folders it refers to.

The existing assertions should pass unchanged and act as the test of the fixture. That covers the dialog texts and titles, the opened desktop URLs, files under temp, the ini in ProgramFolder(), and the status panel text. Across test functions, each test must start from defaults even after another changed signs or settings, which running the whole class checks. The includes also change: app/Windows.h and the now-unused TestServices or ScriptedDialogs headers come out where nothing else needs them, and the empty anonymous namespace in the X11 test can go.